The plan reader tells us when it has to cut a field to fit, but nothing else. Many other traps of the plan format quietly lose or change content: lines before any header or after an unknown header, headers given twice, entries past a section's capacity, lines too short to read, fields beyond what a section reads, blank lines stored as empty entries, over-long lines split into pieces, and a lone lead byte just before the line feed. Each of these should become a warning with its line and byte column. Callers that point at places in the plan should also be able to follow which line pieces, headers and entries the reader handles.

Today `ReadPlan` reports only `kFieldCut` warnings. The line readers (`ReadProjectLine`, `ReadClassLine`, `ReadRelationLine`, `ReadNodeLine`, `ReadLinkLine`) return nothing, so once a reader has taken the fields its section needs, whatever follows simply vanishes. Lines are read through a `kLineBuffer` of 1024 bytes in pieces bounded by `kPieceLimit`, and lines under `kShortestLine` bytes get special handling. Someone writing a plan gets no hint that any of this happened.

I plan to give each trap its own `DiagnosticCode`, from `kShortLine` through `kBlankEntry`. A single generic warning would only let callers tell traps apart by parsing the message text. Each warning carries the line and byte column; those about a section use `field` for its number (0 before any header, 6 after an unknown one), and `limit` where a count makes sense. To find extra fields, I have each line reader return the point where its conversion stopped, and the caller looks past that point for anything that is not a blank. A caption line's text runs to the end of the line, so it never has extra fields. The other way to do this would have each reader report its own extras, but that would repeat the same logic five times.

For callers that point into the plan, I add an optional `PlanLineWatcher` argument that defaults to null, so existing callers keep working. It hears about every piece before any finding about it, every header with its section, and every stored entry with its index. Without it, a caller would have to parse the plan a second time and would probably drift from the reader. The interface only needs a protected destructor because the reader never owns a watcher.

The edge cases need care. A short line is reported only if it holds a field. An empty line, or two blanks and a line feed, loses nothing and stays silent, while five blanks and a line feed is long enough to be stored as a blank entry. A lone `#` counts as a header that names no section, and its subject is the first field, so `# NODES` ends the CLASS section as an unknown header. An indented `  # people` is reported at column 3. A node's sixth field that is not a number counts as an extra field, and so does a class flag like `yes`. A blank line past capacity is still a capacity finding. For lead bytes, bytes pair up from the start of the line, so in B0 A1 B0 only the final B0 is a lone lead byte.

Other parts move along with this. `DiagnosticCode` gains the new codes, and the `subject` comment now says the subject may be empty. `HeaderSection` and `PlanFieldName` become public, probably so the new report writer can name sections and fields. That writer's output is also worth a look.

The tests should pin down exact line:column output for each trap. That covers lines before headers, unknown and repeated headers, past capacity (the 101st class line, reported at line 102), short, blank and extra-field lines with their counts, and the piece offsets of a 2000-byte caption. Those offsets start at columns 1000 and 1999, and the caption still reports its cuts. A further test checks the order of the watcher's calls: a 1205-byte link line shows up as pieces of 999 and 206 bytes, each stored as its own entry.